The record readers sit loose in the top-level kovrane namespace, and every fallible function spells out std::expected with a std::string error by hand. Group the record types and readers under their own namespace, and give results one shared spelling so signatures read consistently across the codebase.

Right now read_secret_map and NamedSecret, like read_server_config, are declared directly in kovrane, and the json_read helpers in kovrane::json_read. Each header includes <expected> and writes std::expected<T, std::string> in full, and the bridge's Answer repeats that same spelling. I want the records code to live in kovrane::records. I also want a single alias Result<T> from util/result.hpp in place of the repeated expected-with-string. The error type stays a plain string, and the messages such as "invalid type: sequence, expected a map" are unchanged. The readers keep returning std::unexpected exactly as they do now.

Moving the namespace breaks every caller. The secret map tests need records:: qualification on read_secret_map and NamedSecret. The json_read tests move into kovrane::records::json_read. Handlers that use server config or the secret readers probably need their using-declarations updated too. The existing StrictTypes and ordering tests should pass untouched apart from qualification, which confirms the behaviour is unchanged.